The radiation calculation dialog is out of step with the other file dialogs. Its coordinates-file picker always opens in the general working folder and does not remember where the user last went. It also writes the chosen file into the field as a host path rather than the Windows path (C:\...) the program shows everywhere else, and messages name files the same way. The report choices made under "Generar archivo Cálculo" and "Ejecutar =>" are lost every time the dialog opens. Paths should look the same throughout, the last coordinates folder should be remembered, and report choices should persist between uses.

Today `DialogoRadiacion::pulsarFichero` fills a `PeticionFichero` with the working directory taken from `ajustes_.directorioTrabajo`, calls `pedirFicheroQt` with `mapa_`, and turns the answer into a host path with `mapa_.aAnfitrion` before putting it in `fichero_`. `pulsarCalcular` then hands the field's text to `logica_.ficheroCrd` unchanged, so the dialog both shows and relies on host paths. Nothing remembers folders, and the report options live only in `logica_` for as long as the dialog is open. `mostrarInforme` passes the bare `mapa_` to `mostrarInformeQt`.

The printing, import and export dialogs are moving to a shared `LugarFicheros` built by `lugarFicheros(ajustes, mapa)`, which asks for files by a remembered key and converts between host and Windows paths. I'll hold one of these as `lugar_` here as well, alongside `mapa_`, so this dialog behaves like its neighbours. The picker uses `p.recordar = "coordenadas"`, the same key the manager's own coordinates picker uses, so both share one remembered folder. The field keeps the Windows string that `lugar_.pedir` returns. `pulsarCalcular` converts it back with `lugar_.anfitrion`, but only when the trimmed text is non-empty. An empty field must stay an empty `ficheroCrd` and must not become some mapped root path. I'll also set `logica_.nombrarFichero` so that file names in the logic's messages go through `mapa_.aWindows`. `mostrarInforme` now takes `lugar_`.

For the report options I read the preferences file from `lugar_.ajustesPropios` in the constructor, before `elegirPestana(0)`, and apply it with `leerOpcionesRecordadas`. In `pulsarConfigurar`, after `configurar()` accepts, I store them with `recordarOpciones` and save. I save only if `cargar` succeeded. If the file is missing or unreadable, writing a fresh one could wipe other settings kept in it. The cost is that choices are not kept in that case. `lugar_` has to be declared after `mapa_` in the header, because its initialiser follows `mapa_` in the constructor's list; I still need to check the member order.

Beyond this file, `logica_` needs the `nombrarFichero` member and must use it in its messages. The option-remembering helpers also have to exist. Tests should check three things: a chosen file round-trips from the Windows path to the correct host path in `ficheroCrd`; a blank or whitespace-only field gives an empty path; and options set through "Configurar" come back in a newly built dialog.